Two things need fixing when the settings dialog is accepted or a deletion is cancelled. The edited password currently lingers in a temporary copy after saving, and it should be cleared afterwards. The "deletion cancelled" error currently opens its own message box, and it should go through the same single-box path as the other result messages. Without that, the periodic check can pile a new result box on top of one that is already open.

In onSettings I pass dialog.edited() straight into saveSettings. That makes a Settings temporary holding the password in plain text, which is freed without being cleared. The dialog itself now wipes its own pass in its destructor, so the copy I create is the one left over. I'll hold the result in a named Settings, save it, and then call settings::wipeText on edited.pass. That needs settings/wipe.h included. Wiping in saveSettings instead would be wrong, because it takes the values and shouldn't mutate them.

In onListClosed the cancelled-deletion error still calls MessageBoxA directly. The other error paths are moving to showResultBox, which skips the box when one is already up and sets resultBoxOpen so onTimer ignores ticks while it is shown. Routing kDeletionCancelled there too stops a timer-started check from stacking another box. A test could check that edited.pass is empty after saving, though that is hard to observe from outside.